The XSCANS reader still ends the whole run for ordinary damage. A bad or incomplete header (too many standards, a step count outside 1 to 500, a letter in a number, no DATA record) stops the program with a generic message. A scan whose standard is not in the header ends the run with "Unidentified Standard Refln". The user never learns which line was wrong. Instead, the header should be refused with a status and a message naming the line and the reason, and an unknown standard should be reported and passed over. Count records should also be read whole: blank lines among them are skipped, and digits led by a blank are counts.

Today the XSCANS header reader calls END_PROGRAM for most faults. The header test expects MSG_VALUE for eleven or negative standards, for zero or 501 steps, for letters in CHECKR, SOURCE or DETECT, and for standard numbers outside 1 to 10. It expects MSG_EOF when DATA never comes. Only a missing CHECKR record already returns status 1 without ending the run. Standards go through FIND_HEADER_STANDARD, which ends the run with "Unidentified Standard Refln" when LISTED_STANDARD finds no match. A converted file with one odd line therefore takes the whole session down and says nothing about where the fault is.

The shared standards code now provides HEADER_PROBLEM and HEADER_RECORD_MISSING. They record a reason against the last line read on the input channel and return 1. FIND_HEADER_STANDARD is gone, so callers of LISTED_STANDARD must handle 0 themselves by reporting the reflection. The XSCANS header reader should return 1 through these helpers, with texts such as "the CHECKR record gives 11 standards, not 0 to 10" or "the SOURCE record, columns 25-31: '0.7x930'". The ledger then prefixes the line number. I prefer this to a new end message per fault: the caller decides what a refusal means, and the reason travels with the line instead of through a global end string. The standard-scan test that expected the run to end goes away. How an unknown standard should now be reported probably still needs a test of its own, here or in the shared code.

Making columns matter brings an edge case. A fixed-column field that starts past the end of a short line currently reads as 0, or as blanks. It should be missing and named with its columns, for example "the CHECKR record ends before its number of steps (columns 39-41)". The same applies to CHECKN's third index, SOURCE's second wavelength and DETECT's attenuator factor. Some older cases relied on short lines, such as the letter in CHECKR and the letter in the first wavelength. Those lines need padding or their second field, so they fail for the reason the case names and not for being short. An empty file is refused as "line 0: the file is empty". A file ending after CHECKR is refused as "line 1: the file ends before its DATA record".

The count reader also needs to change. Count records should be read whole, so counts past column 80 are kept. A record of digits that starts with a blank is counts below 10, not a scan record. Blank or tab-only lines among count records are passed over. A damaged scan with a letter in an angle currently yields status 11. It should now be reported and followed by the end of data, so 13 and then 12, which probably means the reflection is reported and not read.

The line accounting in the driver is simplifying. It will no longer fill TAKEN or LOST for layouts outside a fixed list; it only marks lines of calls that ended in a read error. So the XSCANS reader must mark every line it reads itself, header and counts included. That needs checking in the reader.

The test helpers (the terminal table, encode, count_records, the record builders, the header and ramp) move into a shared XSCANS fixture header, so other tests can build the same files. The header is renamed xscans_header to avoid clashes. The tests should pin down the exact problem text and status 1 for each refused header, with no end message. They should pin down status 0 and empty text for good headers, including ten standards, 500 steps and standard number 10. They should also pin down the three new count cases.